On Linux, a path written in the Windows network form of a local folder (for example "\\\\work\\x" for "/work/x") should name nothing. It must not be found, read or used to create folders, with either slash style. Today nothing in the tests pins this down for the file operations, so a regression that maps such paths onto local folders could go unnoticed.

The file-operations tests already check that CreateFolder never makes a server or share for a "\\\\server\\share\\…" path, logging "Can't create //twnoserver/twnoshare/x". They do not cover the case where the "server" and "share" are really the leading parts of an existing local folder. A path like "\\\\" plus the scratch path without its leading slash could, after separator normalisation, collapse onto the real scratch folder. FolderExists, FileExists, ReadFileBytes or CreateFolder might then quietly act on local files. I want a test that pins down that this network form resolves to nothing.

I build the path from scratch.path() and try it twice, once with forward slashes and once with backslashes, so that each separator style is covered. For each I check that FolderExists and FileExists on the known file are false and that ReadFileBytes returns empty. CreateFolder on a deeper "\\new\\deep" must fail, and scratch must not gain a "new" folder. That last check catches a folder made locally even when the return value says it failed. I need <algorithm> for std::replace and file_io.h for ReadFileBytes. Whether the current code passes still needs a look at the path handling.